Re-exporting a project's targets can write outside the project folder. A stored target such as "project/../elsewhere/victim.png" overwrites a file the user owns. This happens from the project panel's Reexport action, from "File/Riesporta tutto" and from the batch Reexport. Such targets should be held back and never written, while targets inside the folder still run. The status line should count how many were held, and all three paths should behave the same whether the project file is open in a tab or not.

Today the panel's Reexport on a selected .quillmere file runs every stored export target. The path is taken as written, so a target whose path climbs out through ".." lands on whatever file sits there. I want a test that fixes what should happen instead. In a project folder, "closed.quillmere" lists one target inside the folder and one that resolves into a sibling "elsewhere" folder. "open.quillmere" lists only the outside one. The victim file's bytes must survive every run.

The check has to resolve the path before comparing it with the project folder set through SetProjectFolder; a plain prefix test on the raw string would let "project/../elsewhere" through. The open and closed cases probably take different routes: a closed file is loaded and re-exported from disk, an open one works from the tab's document. That is why the test opens the second file with Form->OpenFile and repeats the action from the panel and from the menu. Both routes need the same hold.

The status text should be exact. For the closed file it reads "closed.quillmere: 1 export aggiornati, 0 non riusciti · 1 export fuori dalla cartella del progetto non eseguito". When nothing but held targets remains, only the note is shown, with no prefix. The batch window's rows are worth checking too, since the batch Reexport should carry the same suffix. The test also asserts that inside.png exists, so the hold cannot pass by blocking every export.